Tearing down a parent node with many children is slow. Each child detaches from the parent in turn, last child first, and each removal searches the child list from the front. Child removal should be fast in that common teardown order and behave as before otherwise.

Today `Node::removeChild` masks the handle to its low 32 bits. It then scans `m_children` from the front for the first entry whose handle matches that slot key, erases that entry and returns. When a parent is destroyed, its children detach last first, so every call walks almost the whole vector before it finds its match. That makes teardown quadratic in the number of children. I want the scan to start from the back so those removals are found at once. I keep the vector and avoid adding a lookup map, since the search is the only cost and an extra index would need keeping in sync.

With a reverse iterator, erasing needs `std::next(it).base()` to get the matching forward iterator, which means adding `<iterator>`. Order changes only which duplicate is erased, and a slot is one node, so any matching entry is the same pointer. Null entries are still skipped, and a missing child still leaves the vector untouched. A test should remove children first, middle and last, then check that the remaining order holds and that an unknown handle is a no-op.